In the devices list, and in the other router lists, a text too long to show is cut to at most a thousand characters with "…" at the end. The full value is then lost to the user. The tooltip of the first column shows the same cut text, and other cells have no tooltip at all. A cut cell should offer the whole router text as its tooltip, and copy or export should be able to reach it. Cells that are not cut should keep behaving as they do today.

Today DeviceRow::data returns the cell text from mCells for DisplayRole and EditRole, and for ToolTipRole in column 0 only. So the tooltip is exactly what the cell shows, the cut text with "…". setData writes the value straight into the packed cell text. It adjusts the ends offsets and keeps no copy of a longer original. Plain rows built by ListHelper::AddRow are getting the whole text stored under ToolTipRole and a kWholeTextRole. ListHelper::WholeText reads that role and falls back to the item text. DeviceRow packs its cells into one string and overrides data(), so it has to answer those roles itself rather than store per-role data.

My plan is a DeviceRow::WholeText(column). It returns the kept whole text when mCells.whole exists and its entry for that column is not null, and otherwise the shown cell. data() answers kWholeTextRole with it, and answers ToolTipRole with it for column 0 or for any cut column. Uncut columns other than 0 fall through to QTreeWidgetItem::data, which leaves them with no tooltip, as before. Out-of-range columns also go straight to the base class.

In setData, when ShownText::KeptLength says the value is longer than a cell keeps, I cut it, store the original through mCells.keepWhole, and pack the cut text. Otherwise I clear any stale whole entry for that column. Otherwise an edit that shortens a text would still show the old tooltip. The Cells type probably needs the optional whole array and keepWhole, and the row builder probably needs to fill it; I still have to check that. Tests should pin these points. A 5000-character name has its full text as the column 0 tooltip while the cell shows 999 characters plus "…". A cut address column gets a tooltip. A short status column and a column of exactly 1000 characters have none.